When the day's log file turns out to be hard-linked to another name, the logger refuses to write. That part is right. But the refusal happens silently, and nothing tells the user why log lines are missing. The reason for the lost log should be reported so the user can see it, not only kept internally for path diagnostics.

Right now, when GetLogPath finds that the day file has more than one name, WriteLog refuses to touch it. The victims stay intact, and LogPathError(false) holds a message containing "more than one name". Nothing records that a line was dropped, though, so whatever surfaces log loss to the user has nothing to show. I want the refusal path in the write code to store a loss reason that a caller can collect with TakeLogLossReason. That reason should reuse the same wording as the path error rather than inventing a separate string. That keeps the two consistent, and it also means the test can search for the same substring in both.

In the test, I call TakeLogLossReason once before writing. This clears any leftover reason from setup, so the later check really reflects this write. After WriteLog, the taken reason is converted with ToUtf8 and must contain "more than one name". The existing assertions stay: the victims are untouched and the path error still reads the same. Other refusal cases probably deserve the same treatment, but that still needs a look.